The parts window answers searches from its kept list of all parts, but a search that cannot be answered that way goes straight to the database as a plain statement, and the engine gets no hint for narrowing it. The list-loading helpers need a way to pass such a hint through when a list is read. Showing rows picked from a kept list should also no longer depend on the grid's own source object. The aim is searches that run faster while showing the same results.

Right now g_LoadGridList takes only the grid, the statement and the shown callback, and it opens its RowReader with the statement alone. g_ShowListRows takes a DataArraySource and reads the field names from it. Both shapes come from the old KeptPartList arrangement in frmParts. There, ShowAllRecords set up a watch, the load callback kept the finished source, and searchKeptList handed that same source back to g_ShowListRows. I am moving keeping and searching into a PartSearch object. It receives the finished list as a DataArray plus field names through listRead, so it no longer holds a DataArraySource. For that reason g_ShowListRows should take a DataArray and the field names directly and pass those names on to showList.

PartSearch::search also returns a narrowing along with the SQL. So g_LoadGridList gets a DbConnection::Narrowing parameter that defaults to empty, which means existing callers do not change, and it passes that value on to RowReader::open. I am keeping it as a parameter and not putting it into the SQL text. That way the finished list stays the same as g_LoadGrid's and the engine decides whether to use the narrowing. In frmParts, loadList gains the parameter and calls listRead once loading has finished, or listRead with nothing when no complete list is shown. The benchmark has to build its statements through PartSearch in the same way. Tests should check two things: that a narrowed search returns the same rows as the plain statement, and that rows shown from a kept list keep their column names.